RFID "Write All" erases the panel's tag store and rewrites it from the directory without asking and without keeping a copy. If the write fails partway, the panel's old codes are lost. When a backups folder is set up, the panel's current codes should be saved first. The user should see which tags the write adds and removes and be able to decline. After a failed write, restoring the saved codes should be offered.

Today writeall_idClick checks for a bad code length and for unsendable entries, then goes straight to the erase and writeRecords. There is nothing between those checks and the erase where the panel's store could be kept. I want to route it through the backups gate, beforeTagWrite, when ctx_.backups exists. The gate reads the store, saves it, and asks the question with the differences as details. A No becomes a new Outcome, Declined, meaning nothing was sent. Without a backups folder the behaviour stays as it is.

The comparison needs the tags as the panel would list them, not the raw table values. So tagsToWrite packs each row that has both a room and a code through StoreCodec::packEntry and parses it back with StoreCodec::entries. Packing and parsing keeps any truncation or formatting identical to what the panel reports. Rows missing either field are skipped, as the write skips them. On CommunicationError or SomeFailed, offerRestore is given the kept backup, which may be empty. Tests should pin down Declined sending nothing, Yes writing normally, and the restore offer only on those two failures.